When a search runs out of memory, an unhandled allocation failure ends the whole program and loses everything found so far. The search should say "Not Enough Memory" and stop. It should then go on with, or show, the folders it has already built, the way a user stop does.

Right now the standard search's reading stages, CalculatePartitionParams and ScanDataArea, and the later results building have no guard. A std::bad_alloc thrown in any of them unwinds the whole search, and probably ends the process. I want one small helper in this header that runs a stage inside a try block. It catches only std::bad_alloc, sets a caller's outOfMemory flag and shows the "Not Enough Memory" message box with kProductTitle. It is a template so that lambdas pass straight through without std::function. Catching only bad_alloc means other failures still propagate as before.

Callers need an outOfMemory field in each outcome struct. In the FAT path, running out of memory during reading should count as a stop. The results building then needs its own guard, so I move it into a separate function. The top-level Run gets a guard as well. A test should force an allocation failure mid-scan and check three things: the flag is set, the message is shown, and the tree still has its catch-all row.